The foreground-animation part of the shop sign settings form needs its "default" and "choose from picture space" buttons to behave predictably. "Default" should restore the stored default animation and switch the choice to the foreground option. If the default is already in place, it should only clear the path box. Picking from picture space should store the picture's real address and size while the small preview fits it to the preview box. Nothing today checks any of this.

The form keeps each foreground animation as a row in `mstrForeAnim`. Judging by the sample row, column 0 is an in-use flag, columns 1 to 3 are the current address, width and height, columns 4 to 6 the default address and size, and the last two the preview box size (150 by 68). `cmdDefaultQJDH` should copy the default triple into the current slots, set the flag to "1", check `optTopGif[0]`, and redraw the preview. When the row already holds the default, rewriting it and reloading `webPic` would be wasted work, so a second click should only empty `txtQJDH`. `cmdInputQJDH` takes the picture-space choice and writes its address, width and height into the row unchanged. The preview page is where the scaling happens: a 300 by 100 picture must fit inside 150 by 68 with its aspect kept, which gives 150 by 50. It also needs the light grey #EBE9EE background. I still need to check the handlers against all of this rather than assume they already match.

The test should start with `optTopGif[1]` checked. After the first click it should check the row's first four fields and the option switch. It should count `webPic` reloads across the second click and expect no change, with the text box emptied. After the picture-space pick it should check the stored triple and grep pic.html for the fitted width/height attributes and the colour. Checking only the stored size would miss a preview that stretches or overflows its box.